The graph painter tests run as their own program with their own main, which only sets up a QGuiApplication. They belong with the widget tests, which already provide the application the fonts need. Running them there means one program to build and run, with no duplicated application setup.

Today this painter test file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication because the fonts need one, and then runs gtest. The widget tests already have a program with an application object. The painter tests can run there, so this private main is redundant. I am deleting the main and the QGuiApplication include, and adding a line to the header comment saying the file runs in the widget tests' program, whose application object the fonts need.

The build setup still needs a look, probably the test CMake target. This file has to be compiled into the widget test executable, and its separate executable has to go. Otherwise it will link with no main, or gtest's main will run it with no application.

I also need to check that the widget test program chooses the offscreen platform the same way when none is set. If it does not, the painter tests would need a display. No new test is needed. The existing painter tests should still pass in the new program.